The SerialPort public interface and the free helpers around it use PascalCase method names such as OpenPort, IsOpen, ByteSize and FillTermios, which clash with the Qt-style lowerCamelCase used elsewhere. Rename everything to lowerCamelCase so callers see one consistent style, without changing behaviour.

This header declares FillTermios, which rebuilds a termios in raw mode from a SerialPort's properties. Its comment also refers to the ReplaceWhenParityError property. SerialPort itself is being renamed to lowerCamelCase: openPort, isOpen, writeData, byteSize, parity, replaceWhenParityError, and so on. So the free function and the property name in the comment have to follow, or the header will read as a leftover of the old style. Renaming FillTermios to fillTermios is purely mechanical. The signature, the raw-mode contract and the false return for a bit rate with no termios constant all stay as they are.

Everything that calls this function has to change in the same step, because the old name will no longer compile. That does not include the termios tests that check CS5, the parity flags and CSTOPB, which only call the port's setters. The comments should not keep old names either. The rename does not change behaviour, so the existing line-setting tests are the right check: if they still compile and pass, calls and expectations are unchanged. A search for leftover PascalCase calls is worth doing as well.